Rendering with a real-world MIDI file on a `--midi` pin should work. Such files often contain system exclusive messages and continue running status after a meta event, which the file format says cancels it but common players accept. The render should succeed and warn about both. The JSON summary should also report, as `midi_input_left_out`, how many system exclusive messages were dropped, so scripts need not parse warning text.

When a `--midi` file is bound to a pin, the plan already reads it with `ReadMidiFile`. It pushes a warning when `timeline.left_out` is above zero, because a MIDI pin carries only three-byte messages. Nothing reports that count outside the free-text warnings. I want the reader to take a data byte after a meta or system exclusive event with the last channel status and count each such event in `running_status_resumed`. That follows what players do, which matters more here than strict refusal, because real files rely on it. Refusing them would make the tool useless on ordinary input. Accepting them silently would hide that the file breaks the format, so I add a warning next to the sysex one. I also add `midi_input_left_out` to `RenderPlan` and write it into the JSON summary. It is accumulated with `+=`, so several `--midi` files add up rather than overwrite one another.

This tool test should build a small format-0 file by hand. It holds a note on, a text meta event, a note carried by running status after the meta, one system exclusive message and the end of track. The declared track length must match those 20 bytes exactly. The test should pin down a zero exit code, `midi_input_left_out` equal to 1, and both warning phrases with a count of 1. The running status count is one here, because nothing follows the sysex before the end of track.